Copying a bar code currently links the program directly against Qt SVG, so the package pulls in that library for every user even though SVG is only one of three clipboard formats. Make SVG output optional and loadable at run time. When it is missing, a copy should still carry PNG and text and log a warning. The installed package must include it where the program finds it, under any install prefix.

Today mimeData in the export code builds the SVG inline with QSvgGenerator, which ties the executable to Qt SVG. The plan moves that work behind an SvgWriter interface in a plugin. Export looks the plugin up once, first by the relative name svgplugin::folder/svgplugin::name, which Qt resolves through its own plugin folders, and then from applicationDirPath joined with EAN13_PLUGINS_FROM_BIN. It keeps the result in a static. If the lookup fails, it warns and the clipboard simply has no image/svg+xml entry. I prefer this to keeping the direct link with a build switch because one package serves both kinds of install and the dependency stays optional at run time. The Export tests gain a case that runs without the plugin, expects the exact warning and expects only PNG and text.

This packaging test has to make sure the staged tree really places the plugin where the program looks. I will build the path from the stage's bin, the same EAN13_PLUGINS_FROM_BIN, passed to the test through the environment, and the shared folder/name constants. Then I will load it with QPluginLoader, cast to SvgWriter, and show errorString on failure. A plain file-existence check is too weak. I will also call write with a 20×10 size at 2540 units per inch and check for "<svg" and width="0.2mm", which confirms the unit conversion still holds. The test includes window/SvgWriter.h, so the packaging test's build needs that include path and the variable set. That setup still needs a look.